The instruction-list editor's listing treats some characters as line breaks besides CR and LF. The window tests show these are U+2028, U+2029, U+FDD0 and U+FDD1. A program file with one of them inside a line opens as more lines than the file has, and is then saved that way. A file that starts with a second byte-order mark also loses it on the next open. Such files should be refused with a message naming the line and the character. Every file that is accepted should read back line for line, and saving it again should give the same bytes.

Today the fuzz target asks `FirstNonUtf8Line` whether the bytes are refused and checks only that the line it names is between 1 and the number of line ends plus one. For accepted files it checks that each line is non-empty and holds no CR or LF. It then saves the lines and compares what reads back against an adjusted copy. In that copy a first line that starts with a byte-order mark has the mark removed, and the line is dropped if that empties it. That adjustment writes the two-mark loss into the contract. It also means that checking only for CR and LF lets through lines that the listing will split.

The library now exposes `ProgramFileRefusal`, which returns the line and a full reason, together with `IsListingLineBreak`. `ProgramFileBytes` now writes a leading mark when the first line starts with one, so the quirk goes away. The harness should follow that. For refused files it should check the same line bounds, plus that the reason begins with "line N " for the line it names. That ties the message the editor shows to the line number. For accepted files I replace the CR/LF test with a check that no code point in any line is a listing line break.

The library decodes code points with a helper inside its anonymous namespace, so the harness needs its own small decoder. That is acceptable because by this point the bytes have passed the refusal check and are valid UTF-8. The decoder can take the length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four) and mask it with 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. I call `IsListingLineBreak` rather than repeating the character set here. The window tests are what establish which characters the listing breaks at, and one predicate keeps the refusal and the harness aligned. The harness's own value is that it checks those characters through a separate path: the lines returned by `ProgramFileLines`.

With the mark now written on save, the round trip can be exact: the saved bytes must not be refused, and `ProgramFileLines(saved)` must equal the lines. I also add a check that saving is stable, so that `ProgramFileBytes(ProgramFileLines(saved))` reproduces `saved`. That catches any save that keeps drifting, for example a mark added on every save. Edge cases the fuzzer will reach include a file whose first line starts with two marks, a line holding only a mark, and a break character after CR-only line ends or in the last line without a line end. Another is a bad UTF-8 line before a break character, where the line number from the earlier fault must win. The header comment should now describe both refusal causes, the stricter line property and the stability of saving.

The rest of the target, which builds the upload from these lines against a device model chosen by size, stays as it is. The window tests cover the exact reason text and what the editor does on screen. The fuzz target pins the structural properties: no crash, a line number in range, a reason that names that line, no break characters in accepted lines, an exact read-back and stable saving.